When a web page that declares no encoding is opened by its address, the editor leaves the character set to the browser engine's guess. The engine can read it otherwise than the saves and re-indentation do, for example reading a mostly-ASCII EUC-JP page as Western. Saving such a page then garbles its characters. A page opened by address should read the same way as when it is opened as a local file, so its text survives saving and re-indentation.

Today LoadLocalPage already handles this for files. When the shown text declares no charset (DeclaredCharset is Unknown) and holds any high-bit byte, it sets ownReading and gives the engine the page as this program reads it. OpenURL and loadHiddenEditor's URL branch just call LoadURL and leave the encoding to the engine. I'll factor that test into a helper, EncodingLeftToGuess, so both roads agree. After a URL load, the editor's document gets replaced with fromSjis(PageTextToSjis(fetched bytes)) through SetSource, which keeps the address. Rewriting the load path itself seems heavier, since LoadURL handles the base and frames.

Edge cases: skip when stopped, when the load is not PageLoad::Whole, and when the editor is null. In the hidden editor, apply it only when the target is the GUI file, since fetched_ belongs to that page. The conversion goes off the window thread, like the other big text jobs. A test serves an undeclared EUC-JP page and checks that the body text, the save, and the re-indented source all keep Greek and Japanese.